The number-formatting header can turn doubles into text and apply number pictures, but nothing turns text back into a number. A strict conversion is needed. It accepts surrounding blanks, a sign, digits with at most one decimal point and an optional exponent. Anything else, such as "", "12%", "1,000", "0x10" or "inf", must be rejected rather than partly parsed. Callers need both a variant that raises an error and one that only reports failure.

Today the header declares FloatToStr, SingleToStr and FormatFloat, all going from number to text. Any text-to-number conversion elsewhere probably relies on a library routine. Those routines accept more than the legacy grammar allows: hex, "inf"/"nan", trailing junk and possibly locale-dependent separators. So I want the accepted grammar stated in the header comment. I'll add two entry points. TryStrToFloat takes a std::string_view, is noexcept and returns a bool with the value written to an out parameter. StrToFloat raises EVariantError, which fits with the Variant.h include already present. Taking string_view, which needs the extra include, lets callers pass slices without copying.

The implementation should validate the grammar itself before converting, rather than trusting what the library parser leaves behind. Edge cases: only blanks, a lone sign, a lone ".", an exponent with no digits, two dots, and surrounding blanks on both sides. Tests should cover each listed rejection and the accepted forms. They should also check that StrToFloat throws EVariantError exactly where TryStrToFloat returns false. Existing call sites still need a look to see whether they should switch.